The panel's event list loads a subscriber's whole event history in one go. With a long history this is slow and heavy on memory. The list should read events a page at a time as the user scrolls, still newest first. Dates, tooltips, colours and texts should stay as they are today.

Today wf_muestraeventos clears dg_eventos, a QTableWidget, and runs one query that joins abonados_eventos with eventos and paneles, ordered by orden DESC. It then inserts three QTableWidgetItems for every row. For short records it greys out the date and adds a download-time tooltip. When an event has no text it uses "Evento N (sin descripción)". Because every row is built eagerly, a big history fills the widget all at once. I am making dg_eventos a QTableView backed by a model that fetches pages through canFetchMore/fetchMore. I also want an index on abonados_eventos(id_abonado, orden) so each page is a cheap ordered range. That is better than keeping the widget and trimming it, because the view already drives fetching as the user scrolls.

Callers that poked at item() must now read through model(). This includes the link job test, which checks rowCount, and the newest-first descriptions of rows 0 and 1 after an event download. Tests should pin down the ordering across page boundaries, that the last row still appears once everything has been fetched, and that the tooltip, foreground and header roles still carry the values the widget set before.